Pasting with Ctrl+Shift+V goes straight through the terminal widget's own paste. It should go through the same paste handling the session installs for the terminal. When the running program is not reading its input, the user should see that once in the status, not lose input silently.

Right now the key filter handles Ctrl+Shift+C with m_terminal->copyClipboard() and Ctrl+Shift+V with m_terminal->pasteClipboard(). So the keyboard paste skips whatever paste handling the session sets up. I want the filter to take a second, non-owning pointer to the session's paste object, keep it in m_paste, and call its pasteClipboard() instead. Copy stays on the widget. I need a forward declaration in the header and a new two-argument constructor; I'm dropping the explicit one-argument form. The paste object is parented to m_view, as the filter already is, so the pointer lives as long as the filter.

In TerminalSession::configure I create the paste object and install it as an event filter on the focus proxy. I install the key filter after it. I probably need to check the order: Qt runs the most recently installed filter first, so the key filter sees keys before the paste filter. I also connect TerminalInput::inputRefused to a new slot. It appends a fixed note to m_status, guarded with endsWith so the note is not added again while the status still ends with it. Tests should check that Ctrl+Shift+V reaches the paste object and not the widget, that Ctrl+Shift+C still copies, and that repeated refusals add the note only once.